Page-making accepts any clock value and any zone name. A clock outside the years the series can hold, or a zone the tz database does not know, is only found late, after a forecast answer is read, or not at all. The reason reported should name the clock or zone first, in one line. Day ranges that are reversed or span months should give no days.

Today `daysFromHours` comes back empty when the zone is unknown or when no day has all its hours in the series. With `first` after `last`, or the two dates far apart, it probably walks an empty or very long run of local days and does needless work. `pageValuesFromSeries` turns instants into wall times through the tz database, which probably only behaves between 1970 and year 9999. I want one shared test for an instant in that span. I also want one check that the clock is such an instant and the zone exists, which fills in a one-line reason on failure. The caller runs it before reading an answer, so a bad clock or zone is reported first and not hidden behind a parse error. A separate check is cleaner than threading the reason through each reader's result.

`daysFromHours` should also bound its date range: empty when the dates are reversed or more than a month apart. Its comment must say so. Callers need a look to confirm they call the new check first. Tests should pin down both ends of the instant range, an unknown zone giving false with a non-empty reason, and `daysFromHours` with reversed dates and with dates just over a month apart.